The Industry (التصنيع) tab still opens as a generic placeholder panel. Manufacturing users need a real screen that works with the code, industry, input and output tables. The placeholder registration should give way to a proper Industry tab implementation so the tab actually works.

Right now this file registers TabPage::Industry through a TabScreenRegistration that wraps placeholder(). It passes the "IndustryPanel" name, the "التصني&ع" caption, a true flag, the tables CodeTable, IndTb, IndInTb and IndOutTb, and IndInTb and IndOutTb as the second table list. Other pages here, such as Pay, Credit and OldDebts, follow the same pattern. A real Industry screen can't register for the same TabPage while this placeholder entry is still here, because two registrations would probably collide or one would silently win. So I'm deleting the placeholder entry instead of keeping it as a fallback.

The new screen elsewhere has to register TabPage::Industry itself. It also needs to keep the panel name, the caption with its & accelerator, and the same table set, so shortcuts and data loading stay consistent. I still need to check how duplicate registrations are handled. A test should confirm that the registry resolves TabPage::Industry to exactly one screen, the real one, with the expected caption and tables, and that the neighbouring Credit and OldDebts registrations are unchanged.